Two things go wrong around a delegated change. First, when the check run on the unchanged tree stops early, for example because the build fails or the run is cut short, the verdict cannot tell whether a test that fails on the candidate was already failing before. It then judges the candidate on incomplete evidence. Those failures should be settled by running them against the unchanged files. Second, a delegation's run, an application and an undo can act on the same change at once, even from different processes. Only one should act at a time, and a holder that is killed must not leave the change stuck.

In `attempts`, each candidate is judged exactly once with `verdict::Judge(d.typ, d.expect, base, st.candidate)`, and that result alone decides whether to stop or retry. When the base run is incomplete or did not build, its failure keys cover only part of the suite. A candidate failure that is missing from them might be new, or it might be a test the base run never reached. The verdict side now exposes `verdict::Unsettled`, which lists those candidate failures when the base was cut short, both runs are readable and the candidate built. `Judge` can also take an optional extra run to consult.

I'll add `rerunOnBase`, which reruns only the named tests on the unchanged files. It gathers the non-empty test names and asks `compress::SelectTests` to build an argv for the runner recorded in `base.Res.Runner`. It restores each of `d.files` in the copy to its saved state, reports what it is doing, and runs `runCheck` with the delegation's timeout. If the runner cannot select tests by name, a restore fails, or the run fails, it returns nothing, and `Judge` gets a null pointer. That should leave the verdict no worse than today. I prefer this to rerunning the whole check on the base: that run already stopped early and would probably stop again at the same place. A narrow run by the runner's own selection answers exactly the open question. Because the copy is restored to the base files, I need to check that the next attempt's apply starts from the right state and doesn't assume the candidate's edits are still in place.

For the claim, the existing `mu_` and `jobs_` map only serialise within one process. A pid file would go stale when its holder is killed. A file lock on `.kov/changes/<id>.lock` through `base::takeLock` ends with its holder, so `claim` returns a `base::UniqueFd` that callers keep for as long as they act on the change. The id comes from the host, so I only accept non-empty ids made of lowercase letters, digits and underscores. Any other id names no change of ours, so it gets an empty fd and no path is built from it. `claim` creates `.kov/changes` before locking.

Other places need to follow. `Delegate` has to take the claim before inserting the pending row and release it after `finish`. `poll` from another process can then treat "pending with a free claim" as a dead run. Apply and undo should take the same claim.

Tests should pin down several cases. With a cut-short base and a candidate failure that also fails on the rerun, the candidate is not blamed for it. If the failure passes on the base rerun, it counts against the candidate. A runner without name selection falls back to the old verdict. For the claim, a second claim on a held id does not succeed until the first fd is released, following `takeLock`'s behaviour. An id containing a slash or uppercase letters yields an empty fd and creates no lock file.